When the program is installed under a prefix such as /usr/bin, translations placed in the standard <prefix>/share/dtusms/locale folder are never found. Only the locale folder beside the executable is searched. Installed programs should also find catalogs in that shared location, with the program's own folder and built-in catalogs still taking priority.

Right now the TGnuGettextInstance constructor derives defaultDirectory_ from the program's folder plus "locale". It binds "default" there, and FindDomain gives every newly created TDomain that same directory. Nothing else is consulted, so a packaged install that puts its .mo files under share/dtusms/locale shows untranslated text. I plan to compute the installed location once in the constructor with a helper, InstalledCatalogDirectory, and keep it in a new installedDirectory_ member. FindDomain then hands it to each domain as a fallback directory. A read-only InstalledDirectory() accessor exposes it for tests.

The helper returns a value only when the program's parent folder is exactly "bin", compared case-sensitively. That excludes sbin, BIN, bare names and empty paths, which all give an empty string, and an empty string means no fallback. The fallback is a second search after the whole own-folder search rather than a replacement for it. An own-folder "de" should still beat an installed "de_DE", and a built-in catalog found through the own folder must win over any installed file. Tests should pin down the path mapping, including mixed Windows separators, and that lookup order.